Callers of pushScreen cannot tell whether the window was actually opened. When the bounds fall off the screen, the push silently does nothing. Every caller compares windowFrame().depth before and after to avoid pairing a refused push with a popScreen. The function should report whether it succeeded.

Today pushScreen is void. If any of top, left, bottom or right is below 1, or beyond screenRows()/screenColumns(), it returns early and saves nothing. Otherwise it saves the region, makes it the current window and increments frame.depth. The calendar, form page, lookup and calculator callers each snapshot windowFrame().depth, push, then compare depth to decide whether to draw a frame and later pop. That is indirect, repeated in several places, and easy to forget. I'll make pushScreen return bool: false on the early out-of-bounds return, true after ++frame.depth. Each caller then uses the return value directly and drops its depth snapshot.

The header comment needs to say it returns true when the push happened and false otherwise. It should also keep the rule that a refused push must not be paired with popScreen. In the screen-stack tests, the layout test should expect true, and every out-of-bounds case should expect false, alongside the existing no-file and depth-0 checks.